Station and system icons are painted as fixed 32 and 16 pixel pixmaps, so they look blurry on high-resolution screens. Idle and busy stations differ only by colour, and the Status column has no icon of its own. Icons should stay sharp at any size or pixel ratio and be told apart by shape as well as colour.

Today StationImage paints each desk telephone with QPainter onto blank pixmaps. Every icon holds a 32 and a 16 pixel picture and is repainted on each call. The states are told apart by colour plus a single mark character: a space for idle and busy, '-' for do-not-disturb, 'M' for message waiting and '?' for unknown. So idle and busy are only green and red, which colour-blind users cannot tell apart. At other sizes or device pixel ratios Qt scales the pixmaps, and that blurs them.

I'll describe each picture as SVG text and draw it through an icon engine that renders at exactly the pixel size and ratio it is asked for. It should cache each picture by size and mode, because list views repaint their icons constantly. Idle gets a handset that is down and busy a handset that is lifted. I'll also declare SystemStatusImage, which gives each SystemStatus value (Working, Error, No Data, anything else Unknown) its own shape, and expose SvgIcon. That needs QtSvg linked, and the Status column's callers still need a look. Tests should check that every index gives a non-null icon, that out-of-range status values fall back to Unknown, and that a pixmap requested at ratio 2 comes back at twice the pixel size.